Deleting a cash-box entry from the ledger screen should refresh the list so that it reflects what the database now holds. The row after the deleted one should become current, or the last row if the deleted one was at the end. The ledger write should depend only on the entry's ID, not on the screen's dataset, as the customer and title saves already do. The screen must stay consistent after a delete done together with its audit row.

Today ToolButton3Click hands the whole kasa dataset to ShopBook().deleteLedgerEntry. The book then reads the row and the audit columns with its own query on Kasa by ID, and the screen's list is never refreshed. The customer and title forms are moving to a request of plain values, followed by requery and locate. I want the ledger delete to match. It passes only the ID taken from kasa's "ID" field. The deleteLedgerEntry signature has to change in the book to take an int, and it probably loads the Kasa row itself for the audit.

Before the call I note recNo(). On success I requery, and a failed requery shows lastError. Then moveTo(row) puts the cursor on the row that followed the deleted one. If that fails, for example because the last row was deleted, I fall back to last(). A refusal keeps showing DeleteRefusedText plus the message, and showTotals runs on every path. Tests should cover deleting a middle row, deleting the last row, and a refused delete that leaves the list untouched.